The ini-file sources, the settings store header, the profile parser and their tests do not follow one formatting style. Some lines run well past the width the rest of the project uses. Single-statement loop and `if` bodies sit on the same line as their condition, and a few free functions are squeezed onto one line. This makes diffs and reviews harder to read, and a formatter check would flag these files. I want them brought in line with the project's formatter style, with no change in behaviour.

Today the ini code mixes styles. `ReadInteger` and `ReadFloat` have signatures that run past the line width. `FullPath` is a one-line function. The loops in `ReadSectionValues`, `ReadSection` and `ReadSections` put their single `strings.Add` on the same line as the `for`. The profile parser and the settings store header have the same kinds of issues: `IsBlank` is on one line, the `while`/`if` bodies in `TrimText`, `Classify` and `ReadContent` share a line with their condition, and the `fstat` size check and the `endLength` computation are long. There is also a stray double blank line after `TrimText`. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace changes mixed into real work.

The cleanest fix is to run the formatter over the affected files in one pass and accept its output as is. Hand-tuning line by line would drift again, and it would fight the tool the next time someone formats. Keeping the pass free of logic edits also makes it easy to review: every hunk should be whitespace only.

Some of the formatter's choices look odd but I will leave them alone. It writes `struct stat st {}` with a space before the braces, in both the parser and the test. It wraps long signatures by aligning the continuation under the opening parenthesis. Short member functions defined inside a class, such as `ReadSections` in the test's `MapIniFile`, stay on one line, while out-of-line free functions get expanded. Trailing comments in the round-trip test get re-aligned, and I must make sure the comment text itself is untouched.

Nothing beyond formatting should change, so no new test is needed. The existing ini-file tests get reformatted along with the sources and should still pass exactly as before. The expected strings they compare against, such as the CRLF file content in the round-trip test, must keep their exact characters even where the expression is re-wrapped. It is probably worth checking that a formatter dry run over these files now reports nothing.